Every layout pass gathers preferences and re-lays out the whole tree, and every update pass walks the entire tree looking for leaving nodes, even when almost nothing changed. Large, mostly static UIs pay this cost on each frame. Unchanged subtrees should keep their layout and measured sizes, and the purge of leaving nodes should be skipped when nothing is leaving.

The view host currently calls purgeLeaving(*root_, now()) after every update pass and from the scheduled cleanup. It walks every node even though most passes have no leaving node at all. Updater::remove is the only place a node gets moved into a parent's leaving_ list, so the host can keep a flag that remove sets. The recursive walk then reports whether anything is still leaving, so the flag is cleared only when the subtree is truly empty. In the header I am splitting purgeLeaving into a parameterless entry point, which checks the flag and root_, and a bool-returning recursive overload. I am also adding a public noteLeavingNode for the updater to call.

The broader work lets nodes keep sizes and placements between passes. That uses per-node change flags set by the updater, and views opt out through laysOutByInputsAlone, such as scroll views, popovers and platform views. gatherPreferences skips subtrees whose preferencesChanged_ is false. Tests should check that a removed node with a transition is still purged on a later cleanup after the flag is set. They should also check that the flag stays set while any leaving node remains deep in the tree, and that an unchanged subtree is not laid out again.